When a stored parameter list has a default value containing ":", an item splits in two and its position cannot be read. Today such a template cannot be handled cleanly in the report designer. The designer should still open it and list the broken item, so the user can delete it and mark the place again. Saving must be refused until that is done, with a message naming the item.

Today ParamsFromSqlParam runs the stored `sqlparam` through ParseReportParamItems and turns each item into a TDesignParam holding name, start, length and default. A ":" inside a default splits one item into two, and then the start-length part cannot be read. I want the designer to open such a template anyway. So I'll use the lenient parser, which probably returns the broken pieces with a valid flag and their raw text. I could drop the broken pieces quietly, but then the user would lose a parameter without knowing. Refusing to open the template at all would leave the user stuck. Listing the item is better because "Delete Param" is already the repair.

That means TDesignParam gets a `valid` flag and `storedText`, and its position() shows "?" for a broken item. markRanges must skip these items so the editor marks nothing. saveProblem checks a malformed item after the name check, through malformedParamProblem, so the UI can name the item. BuildSqlParam throws a DataError as a backstop so a broken item is never written. While I'm in this code, save() should keep the state it just stored as the loaded state, so the next save replaces what is stored now. Tests should load a template whose default holds ":". They should check that the row shows "?", that no mark is drawn, that save is refused with the parameter's number and text, and that saving works once the row is deleted.